The SMTP client can only talk in clear. Many mail servers now refuse to accept mail or a login unless the connection is encrypted. Some expect an upgrade with STARTTLS after EHLO. Others expect TLS from the first byte. So we cannot deliver through them at all.

The socket client should be able to switch an open connection to TLS. After the switch, everything it sends and receives must go through the encryption, while callers keep reading and writing plain text as they do now. A connection that never switches must behave exactly as it does today.

Right now the socket client moves raw bytes both ways. On close, the drain loop in HandleSocketEvent receives chunks and appends them straight to m_incoming. ReadToStream goes further and receives directly into m_incoming's tail through reserveTail and commit, with no copy. On the way out, SendBuffer and SendStream append the caller's bytes to m_outgoing and call PostWrite, and the write path sends whatever sits in m_outgoing.

For TLS there has to be one place where wire bytes turn into plain bytes, and one place where plain bytes turn into wire bytes. I'm adding TakeIncoming and QueueOutgoing as those two places. When m_tls is unset they do what the code does now, so a clear connection keeps its behaviour. I want the encryption to happen when data is queued, not in the write path. The write path may drain m_outgoing a piece at a time, and if m_outgoing always holds finished wire bytes, that path needs no change. On the read side it works the same way: decrypting as the bytes arrive keeps m_incoming in plain text, so every reader above it stays as it is. The zero-copy read into reserveTail only makes sense in clear. Under TLS I receive into a stack chunk of kChunk and feed that to the session.

Feeding the session can produce output of its own, such as handshake replies or alerts. QueueTlsOutput puts that output on m_outgoing and posts a write, otherwise the handshake stalls. The session may also have no plain text ready after a partial record, so I append only when hasPlain is true. When the peer closes, after the last chunks are drained I call endOfInput so the session knows the input has ended. If writePlain refuses because the session is not established, QueueOutgoing throws ESockError instead of quietly sending clear text.

Some things still need a look. In ReadToStream, n now counts wire bytes, not the plain bytes that reached m_incoming, so whatever decides whether new data arrived should be checked. ReadWaitingBytes also has to go through TakeIncoming. In SendStream, m_bytesTotal is taken from the stream size, which is plain-text length, while m_outgoing will hold the larger ciphertext; that affects progress counting. Elsewhere, the header needs m_tls and the new private helpers. Connect, StartTls, EndTls and RequestCloseSocket handle the session's lifetime, and the SMTP client uses all of this for EHLO, STARTTLS and AUTH.

A test should run against a local TLS server and check several things. The bytes on the wire must not contain the plain text, and readers must get the exact plain text back. A handshake must complete through the normal event loop. Sending before the session is established must throw. A peer closing in the middle of a record must be noticed. A connection that is never upgraded must still send and receive byte for byte as it does today.